Deleting a tax or contribution row still goes by its sequence number alone. If another user edits that row between our read and our delete, we silently remove their newer version and renumber everything after it. Updates to these rows already refuse when the row has changed meanwhile, and deletes should act the same way: remove only the row as it was read, otherwise report it as not found and leave numbering alone. The numbering helpers should also take the tax/contribution description directly, instead of hard-coded table names that must be kept in sync by hand.

Today `TorolEsSorszamoz` does four things. It opens a `Transaction` and refuses with `DeleteOutcome::Closed` when `SorLezarva` says the row is closed. It then issues a plain `DELETE FROM <table> WHERE <numberField>=:pszam` plus the scope condition, and returns `Missing` when no row was affected. Finally it closes the gap by moving later rows through negative numbers, which keeps the unique key from colliding while SQLite updates row by row. The delete matches only on number and type, so it takes whatever happens to sit at that number now, whether or not it is the row the user saw.

The rest of the ledger code is moving to records that carry a `RowRef` from the read. `updateRow` there refuses a write once the row has changed underneath. Deleting should honour the same reference, so I want a second overload of `TorolEsSorszamoz` that takes the `RowRef`. It should remove through `deleteRow` against `schema::table(target.table)` rather than through a hand-built DELETE.

I don't want two copies of the closed check, transaction and renumbering, because the renumbering is the delicate part. I'll pull that body into an internal `deleteAndRenumber` that takes the removal step as a `std::function<bool()>` saying whether a row went away. The number-based overload keeps its current DELETE inside a lambda. The reference-based one calls `deleteRow`. I could instead push a version condition into the existing DELETE string, but the record layer already knows how a read row is matched. Doing it a second time here would risk the two drifting apart.

For the reference overload, the number comes from `row.key.value(target.numberField)`. That number feeds both the closed check and the renumbering, so it relies on the key holding the number field, which it should for rows read from these tables. If another user has changed or renumbered the row, `deleteRow` reports false. The outcome is then `Missing`, and because nothing was removed the renumbering never runs. `Missing` therefore covers both "gone" and "changed meanwhile", which the caller may want to word carefully. The closed check still runs first against the number, as before.

While I'm here, `typeFieldOf` only maps "ado" and "jarulek" to their type columns and throws on anything else. That duplicates what `KotelezettsegOldal` already knows (`table`, `typeField`). So `KovetkezoSorszam` should take the side object. `NumberedTable::ado` and `NumberedTable::jarulek` collapse into one factory built from the side and a type. Every caller that passed a table string or used the old factories needs updating, and so does the header. The obligation ledger code should probably switch its delete to the reference overload. I still need to check which callers keep the number-only form and whether they should keep it.

Tests should pin down several cases. A normal delete by reference removes the row and closes the gap, and later numbers shift down by one within the same type only. A closed row yields `Closed` and stays. A row whose stored values were changed after the read yields `Missing`, leaves the row in place and leaves every number untouched. The number-based overload behaves as before. `KovetkezoSorszam` returns max plus one per type for both the tax side and the contribution side.